The camera registration code stages its elevated registration script by calling POSIX file and directory primitives directly, and it keeps its own errno-to-text helper. Other parts of the app are moving those operations behind a shared platform layer, so this file is left as one more place with raw system calls to port and keep in step. The registration code should get its private staging folder and its exclusively created script file from the shared platform file helpers. What users see must not change: the same error wording, and the folder and script stay private.

Today run_registration_elevated builds a template under context.temp_root ending in "veltrane-vcam-XXXXXX" and passes it to mkdtemp; on failure it reports "could not stage the registration script: " followed by strerror text. write_new_file opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, loops on write retrying EINTR, and closes. If the open fails it reports "could not stage…"; if a write or the close fails it reports "could not write…". It also sets the caller's created flag, probably so the caller knows whether there is a file to clean up. The log module and the single-instance code are being moved onto the platform layer at the same time, so this file should follow the same direction rather than keep its own copy of the write loop and errno handling.

I switch write_new_file to platform::write_new_private_file, which takes the path, the text and the created flag and returns an optional error string. That flag also lets me pick the prefix: created still false means staging failed, created true means writing failed, which keeps the old split of messages. I need to check that the helper sets created only once the exclusive open succeeds, and that it still refuses to follow a link, because the comment above write_new_file promises both. For the folder I call platform::make_private_dir with the prefix ending in "veltrane-vcam-" and a reason out-parameter, and I build the folder path from the optional it returns. The unique suffix is then the helper's job, so I should confirm it appends one. After this the file no longer needs fcntl, sys/stat, unistd, cerrno or cstring, or errno_text.

A test should check that both error prefixes still appear in the right cases: a pre-existing target file gives "stage" with created false. It should also check that the staged folder and script are private to the user, and that two runs get distinct folders.